Readers of the player's position and channel state can stall the rendering thread, because they take the same lock the renderer needs to publish its snapshot at the end of every render call. Audio rendering must never wait on UI or other readers, and readers should still see the latest published state.

Right now `publish()` copies `working` into `published` under `publishLock` once per render call. `position()` and `channel()` take that same lock just to copy a field out. The wait is short, but it is still a wait on the audio thread: a reader that holds the lock, or gets descheduled while holding it, delays the render. Shrinking the critical section doesn't fix that, since any shared mutex lets a reader block the writer. So I'm replacing the `Snapshot published` plus `ThreadLock` pair with a `PublishedValue<Snapshot>` from publishedValue.h. The writer calls `store(working)` and never blocks. Readers call `load()` and get a whole, consistent copy. Both `position()` and `channel(j)` read from that copy.

Other changes: the header include moves from threadLock.h to publishedValue.h, and the comment on `Snapshot` changes to match. The `isLoaded()` and `j >= channelCount` guards stay as they are. A test should hammer `load()` from another thread while rendering runs and check that every snapshot is internally consistent, not torn. It should also check that after the last render the value read equals the final `working` state.